The method and helper names in the blastall wrapper mix styles. FastPathRunner has open, run, runShare, eligibility and others in lower camel case, and the same goes for SearchRunner, FastPathGuard, LegacyOptions and the free helpers in the command's source. Meanwhile other names, such as CachedVersion and DefaultVersionCacheFile, already begin with a capital. Bring the functions to one upper-camel-case style, and make single-statement if/else bodies that span lines use braces, so the code reads consistently. Behaviour must stay the same.

The FastPathRunner header declares its public entry points as open and run. Its private steps are declared as runShare, eligibility, searchConcatenated, assemble and check. Its doc comment points at SearchRunner::run. Callers elsewhere follow the same lower-camel form, for example fail, setting, blastnVersion, resourceUse and search in the command, and sendAlone and plainSequence in the fast-path source. Some functions the command already calls, like CachedVersion and DefaultVersionCacheFile, start with a capital. I want one convention, so every function name becomes upper camel case. The alternative is lower-casing the few capitalised ones, but that would touch shared utilities, so it looks like the wrong direction. Member variables such as blastn_ and options_ keep their form.

The rename has to be done together across declarations, definitions and every call site, or the build breaks. That means FastPathRunner::Open and Run, SearchRunner::Run, SearchAlone and SearchCall, FastPathGuard::SearchFor and Refusal, LegacyOptions::EffectiveGapOpen and EffectiveGapExtend, and deflines_->OrdinalIdsOnly. Comments that name methods, such as "as SearchRunner::Run does" and "Throws as Run()", must follow. While I'm there, I'll brace the multi-line if/else bodies and re-wrap a few argument lists. No test should change behaviour. The existing tests only need their call sites updated and must still pass, and a full compile catches any name I miss.